Subscribers on a topic can join and leave at any time while publishers are active. A departed subscriber's delivery queue may then serve a later subscriber, and that must not leak anything across. The new subscriber should start with an empty queue, no inherited drop count, and no pool slots still held. Just as important, a subscriber that stays for the whole run must receive every published message, in order and intact, however much churn happens around it. That includes the race where a publisher has counted the queues but not yet pushed. We need tests that pin both guarantees down.

Today `TopicChannel::publish` opens a `SubscriberTable::Reader`, takes one reference per queue from that snapshot, and pushes the slot into each `DeliveryQueue`. `add_subscriber` allocates a fresh queue with `make_unique` and adds its pointer to the table. `remove_subscriber` removes the pointer, clears the queue and credits its capacity plus one to `_spare_slots`. Each subscriber has its own queue object and never sees another's state. The only churn coverage is the existing "come and go while publishing" test, which checks overall loan accounting.

I am changing the table to own its queues. `add_subscriber` will open one and return a reference, and `remove_subscriber` will close it. `publish` will no longer hold a reader across the pushes. It reads a count of open queues, takes that many references through `begin_publish`, drops the loan handle, and asks the table to deliver against that count. Any references the table could not place, because subscribers left in between, go back through `MessagePool::release`. This keeps the publish path short. It also brings two new ways to fail that the old design ruled out by construction.

The first is reuse. A closed queue can come back as someone else's queue. If closing does not empty it and reset its counters, the next subscriber would run stale messages, report a wrong `dropped_count`, or leave pool slots held forever. The first test covers this. A subscriber with queue size 2 receives four publishes and so drops 2. It is reset, and a new subscriber of the same size joins. The new one must run 0 messages, report 0 drops, then get exactly the next publish. The test checks the pool size at 2 + 2 + 1 and requires every loan to be free again.

The second is the window between counting and delivering. Say a queue listed ahead of the steady one closes and is reopened in that window. Delivery must not let it take the reference or the position meant for the steady subscriber. The steady subscriber must not be skipped, and no reference may be leaked or double-released. I would rather test this head-on than rely on reading the ordering rules.

The stress test arranges that ordering on purpose. An "early" subscriber is created and dropped at once, so the first queue of the topic is closed before the steady one opens. A churn thread then keeps subscribing and running others. Every fourth one uses the steady queue size and the rest use a smaller size, so reopened queues change capacity. The publisher waits until fewer than `queue_size` messages are outstanding. That way a drop can only come from a delivery bug, never from overflow. The steady callback checks the sequence and `intact`.

At the end the test expects all 50000 messages consumed, no bad record, no failed loans, and zero drops. It expects the topic back to one subscriber and `free_loans()` equal to `pool_size()`. A 30-second deadline bounds every loop so a regression fails rather than hangs. The pool rework also has to be checked: the scan over slots, and keeping chunks whose handles outlive the pool. Still, these two tests are aimed at the subscriber side.